The breakpoint matching program keeps its own ad hoc storage for rows, terms and variable names, and it has its own LP writer. I want it held in the shared LP program representation and written by the common writer, so breakpoint and DCJ output go through one path.

Today the addRow and addTerm helpers push directly into MatchingProgram's own rows, termVariables and termCoefficients vectors. Each Row records firstTerm as the current termVariables size and stores rhs cast to int32. Variable names exist only as zNames, and the names a<k> and t<k> are built on the fly inside writeLp. MatchingProgram is becoming an lp::BasicProgram<std::int8_t> with real columns. Its Row, Sense and term vectors go away. So these two helpers have to forward to the base class: beginRow(name, sense, rhs) and addTerm(variable, coefficient). I am keeping the helpers as thin wrappers rather than rewriting every call site. That leaves the row-building code below untouched.

Variable indices stay the same, with z columns first, then a, then t. The builder must add every column before any rows reference them. It also has to switch from zNames to zCount, and the Road output has to stop calling the removed writeLp. I still need to check that the Sense that call sites name through MatchingProgram now resolves from the base. Tests should pin down that the LP text is unchanged byte for byte: the same row names, term order, coefficients, right-hand sides, objective weights of 2 and 1, and the Binary section.